Over the ControlCAN adapter, the drive's answer to a request is only picked up at the next poll, which can be up to 30 ms later. Every request-and-reply round trip is slowed by that. Answers should be picked up almost at once while a reply is awaited. The adapter should still poll rarely when the link is idle, so the CPU is not kept busy for nothing.

Today the ControlCAN adapter has a QTimer that calls Poll every kPollMs, which is 30 ms. Each Poll takes up to 2000 of the records VCI_Receive holds. The library has no event to wait on, so a reply that arrives just after a poll waits for the next tick. Making the poll fast all the time would be simplest, but it wastes effort while nothing is outstanding. Instead, the link tells the adapter when it is waiting. A virtual SetReplyAwaited on CanAdapter does nothing by default, since backends with events don't need it. ServoCanbus calls it with true after a successful send. It calls it with false when a Reply frame is classified or the request times out.

In the ControlCAN override I switch the interval between kAwaitPollMs, which is 1 ms, and kPollMs. If the interval is already the one wanted, I return early. If the timer is running, I restart it so the new interval applies at once and does not wait out a 30 ms round already in progress. The timer becomes Qt::PreciseTimer, because a coarse timer would blur a 1 ms interval. A small PollInterval accessor lets a test check the interval after each call, and check that calling the setter while the timer is stopped leaves it stopped. The class comment has to describe both rates.